The PNG reader refuses palette images and grey images below 8 bits, yet these are common PNGs. It should read palette files as RGB, or RGBA when the palette has transparency, and low-bit grey as 8-bit grey. It should also be able to read from a file the caller has already opened, so the file is opened only once.

Today the reader handles only 8 and 16-bit grey, grey with alpha, RGB and RGBA. It hands libpng a FILE through png_init_io. The colour and transparency chunks go into the metadata untouched. For palette and low-bit grey images, a raw tRNS would contradict the expanded samples. A palette's tRNS has to be dropped because the transparency becomes the alpha plane. A low-bit grey tRNS level has to be masked to the bit depth and scaled to 8 bits. Otherwise the writer emits a tRNS that no longer matches the pixels. Files are still written at 8 or 16 bits and never as a palette, and the header comment has to say so.

For input I add a ReadPng overload taking an InputFile. libpng reads it through png_set_read_fn with a cursor that calls ReadAt. A short read becomes png_error saying "the file ends early", rather than a silent truncation. The TIFF reader gets the same kind of overload, so both formats read from the file the caller opens. The path overload probably just opens the file and forwards to it; I still need to check that. Tests should cover 1, 2 and 4-bit grey (scaled values and tRNS), palette with and without tRNS (planes and alpha), and a truncated file.